Timers of the add-in's windows inside the office are unreliable. The main-thread ticker sleeps whenever it believes no timer is pending, and relies on being woken when one starts or when the add-in is called. Any timer it does not learn about can fire late or not at all, and the wake-up calls spread across the extension are easy to miss. While the add-in is connected, its timers, the add-in's message pump and show tracking should simply get a regular turn on the office's main thread. A timer should never depend on someone remembering to wake the ticker.

Today `OfficeUi` overrides `startTimer` and `stopTimer` so that it keeps its own copy of each inner timer's schedule in `dues_`. It advances that copy in `ran`. `runDueTimers` pumps every instance and then works out the milliseconds until the earliest due time, clamped to `kLongestSleepMs`. It returns -1 when no timer runs and -2 (`kNoOfficeUi`) when no instance exists. Each started timer calls a wake hook stored in atomics through `lanterra_awt_set_timer_wake`. The extension turns that result into the next sleep: `kTickMs` while tracking or when timers are unknown, otherwise at least `kTickMs`, or -1 to sleep until woken. `MainThreadTicker` waits without a timeout when `nextMs` is negative. After each successful post it also blocks until the tick clears `posted`.

The weak point is that the sleep is only as good as the mirror. A timer started on the inner UI directly, rather than through the override, never reaches `dues_`. The same goes for one the inner UI reschedules differently from the guess in `ran`. In either case the ticker may sleep through it. The -2 case already admits that the headless UI's timers cannot be seen. Correctness also hangs on `wake()` calls placed by hand in `enterAddIn` and `dispatch`, plus the hook. And if a posted tick never runs, `posted` probably stays true and the thread waits on it indefinitely.

I would rather drop the scheduling than patch it. The ticker wakes every `intervalMs` (the extension passes `kTickMs`, 20) and posts a tick unless one is already waiting in the office's loop. The tick runs the due timers with no return value. I could instead add more wakes, or make the inner UI report its schedule, but both widen an interface only to keep an idle sleep. A short periodic post while connected is a cost I accept.

Some details need care. `posted` must be cleared inside the posted callback under the mutex before the stop check, so a stopped ticker still frees the slot. When the post fails, `posted` is cleared on the ticker thread so the next interval tries again. The `ticking` guard against nested ticks stays. On an exception it now resets the flag and rethrows instead of swallowing. `runDueTimers` no longer needs a second pass after pumping, since a timer that ends its UI no longer matters to any computation.

Several other places follow from this. The notice delay in `showNotice` and its cancel in `closeNotice` go straight to `inner().startTimer` and `inner().stopTimer`, and `dues_`, `Due`, `ran`, the wake hook, `allInstances` and `kNoOfficeUi` go away, along with the algorithm, atomic and chrono includes. `lanterra_awt_tick` returns void and `lanterra_awt_set_timer_wake` disappears, so the shared header's `TickEntry` becomes `void()` and `kTimerWakeEntry` and its type go. In the extension, the ticker lambda returns nothing. `wakeTicker`, both `onOfficeWindowTimer` calls and the `wake()` calls after add-in entry and dispatch are no longer needed. `tickOfficeWindows`, `kTimersUnknown` and `onOfficeWindowTimer` probably still need a look where they are defined.

A test should show that a timer started on the inner UI directly fires within a few intervals with no show running and no add-in call. A notice should still open after its delay, and closing it before then should stop the pending timer. Ticks must not overlap or pile up while one is still queued, and ticking must resume after a failed post.